The chat view's browser box shows chat replies, which are outside markup, but today the view can load things from outside. It also logs the page's console lines, which quote reply text. While a page loads it flashes the wrong background, and after a load it does not show the newest message. The chat view needs to be able to set the ground colour, including transparent, and keep the page scrolled to its end after each load and once its pictures arrive. Console lines should appear only when tracing.

Right now BrowseBox::Call accepts "Navigate", "Reload" and "RunScript". LocalPage only overrides acceptNavigationRequest. That means the engine's default console handling prints whatever the page logs, and reply text ends up in the output. I'll override javaScriptConsoleMessage so those lines go out only when tracing is on. ChatView needs two more commands. "BackColor" takes a colour value, with -1 meaning transparent, and sets what shows where the page draws nothing. "KeepEndInView" takes 1 or 0.

For keeping the end in view, I could scroll from C++ when loading finishes, but the engine reports a single load end when reloads overlap, and pictures can arrive later. So the scroll itself belongs in a document-creation script that runs on the page's load event and again on the load or error of each image still loading at that point. BrowseBox installs or removes that script according to the flag. I'm still adding a LoadFinished handler and a shown_ member that records the last address that finished loading, probably so a reload can be told apart from a new page. Scroll restoration has to be manual, or the engine puts the old position back.

On the profile side, the request interceptor becomes LocalRequestsOnly. Its Route method is tested to allow only the page scheme and data: addresses.